Three things about the probe need fixing. First, phase batches are written to the database synchronously, so the measured program stalls on every save. They should be handed off without waiting, still reach the database while the program runs, and appear each phase exactly once. Second, a replacement policy deletes every unfinished similar experiment, including ones that are still running elsewhere. Only finished experiments should be candidates. Third, calling StartMeasuring on a stopped probe that has already recorded phases silently does nothing, when it should fail the same way it does before Stop.

Today the probe writes the pending phases with a blocking batch write. A test that calls EndOfPhase can therefore count rows in Phases right afterwards and expect them to be there. The batching test relies on exactly that: it checks for 3 rows straight after the first save and for 5 after the second. Once rows are handed to the server without waiting, those exact counts become races. The probe side clears mPhases and updates mTimeLastSave immediately, but the rows land a little later.

I will add a small helper to the test fixture that polls the count until it matches the expected value. It gives up after about 200 tries 10 ms apart and returns the last count it saw, so a failure still reports a meaningful number. Checks that the count has not changed yet can stay as plain counts. In the batching test I move the "still 3" check to after the 1.05 s sleep. At that point any send from the first batch has certainly arrived, so an unexpected extra write would actually show up. The in-memory assertions on mPhases and mTimeLastSave move ahead of the polling, since they hold immediately. The replace-if-faster test that counts 2 phases mid-run needs the same polling.

For replacement, the old tests treated "unfinished" as "tp is 0". That mixes up two cases. A finished experiment with no time is stale and may be deleted. An experiment with status EXP_STARTED may still be running on another machine, and deleting its rows under it would break that run. I will give StoreExperiment a `finished` flag that defaults to true, so existing callers keep EXP_FINISHED, and rename the old "unfinished" variables to `withoutTime` to say what they really are. Both replacement policies get a running experiment that must survive. For replace-if-faster, I also check that the running experiment's phase row is still there, because it is not enough for the experiment row alone to survive. The test names change to say "finished". The replacement query itself probably needs to filter on statusData; I still need to check that code.

StartMeasuring currently returns early when the probe is not running, before it checks mPhaseCnt. As a result, a stopped probe with phases never reaches the fatal message. The probe change moves the phase check ahead of the running check and leaves only the clock restart behind it. A stopped probe with no phases still does nothing.

This affects the Stop test. It calls StartMeasuring after Stop only to show that the chrono stays frozen, and with the new ordering that call would end the test process, so I drop it. The wrong-use test gets a second child run. First, an unused probe is stopped and restarted, which must stay silent. Then a probe records one phase, stops, prints a marker, and calls StartMeasuring. The child must exit with 255, and the text after the marker must equal the existing restart message. I hoist that message into a shared string so both child runs compare against the same text.

I also want the parameter test to pin down that the earlier SpecifyExtraExperimentParameter forms, with int, double plus description, and string arguments, are accepted without output and do not add to mExpParValues, which must still hold exactly two entries.